Assigning a new value to a handle-like container (here the persistent map in the datatype tests) must not let the old contents' destructors see a half-updated object. A value whose destructor reads a map of its own kind, for example through its own nested map, must find the new contents there. Today nothing checks this ordering for the persistent map, as the other containers now do.

The persistent map holds shared nodes. Assigning one map to another drops the old nodes, and dropping them can run arbitrary destructors of the stored values. If assignment releases the old root before the target refers to the new one, a value's destructor that looks into a map can see dangling or stale contents. I am adding the same assignment-ordering check that List, Lazy, Ambrel, Fix/Mu/Nu, HashMap and HashSet are getting, using the shared helper expectAssignmentsNameTheNewContentsFirst from testing/handles.hpp. The fix itself, if the map needs one, belongs in persistent_map.hpp. That is probably a matter of binding the new root before releasing the old, and the implementation still needs checking there.

For the test I need a value type that nests a PersistentMap of its own kind and carries a testing_support::Watcher, so its destructor can probe. Scope fills that role. The builder makes a 100-entry map with key 0 holding a small inner map with keys 1 and 2. The checker counts entries with forEach and accepts 100 or 2, because the watcher may observe either the outer map or the nested one. It also requires that find(1) succeed. The third callback exposes &find(0)->kids, so the helper can also assign through a nested map reached from inside the value, not just the top-level one.